On the printed comments page, the lines listing circle data points can be much wider than the paper, so text runs off its right edge and is lost. Long lines should wrap at the edge of the page so every value appears on paper.

In drawCommentsPage, the font is set and then renderDataPointList is called with a column unit from printedColumnUnit, a line height of m.height + m.externalLeading, and the column stops {2, 9, 14}. Nothing tells the list how wide the page is. Circle lines can be far longer than the paper, so they run past the right side and get cut off. The function probably already takes an optional line limit and wrap width, since a screen path may use them. I intend to pass INT_MAX so the line count is not capped, and to pass page.width - m.averageCharWidth as the wrap edge. That leaves about one character of margin, so a glyph right at the edge is not clipped.

I pull the column unit into a local so the longer call stays readable. One thing still needs a look: that renderDataPointList really wraps at the given edge and carries on from the column stops. It should not restart at x = 0, and it should not push later rows down on its own. A test should print a design with a very long circle line and check two things: no text goes beyond page.width, and every value still shows up on the following lines.